Colour 0 of each sub-palette, the background colour all eight share, cannot be edited today. An edit of it is refused, and the scene goes back to the stored colour. Users need to change this shared background colour. The change should apply to all eight sub-palettes at once, be saved to the ROM, and be undone as one step.

In storeScene, when the scene's banks are written, the 0x2C90-area byte already carries the shared colour index in its high nibble. The shared colour itself lives at kSharedColours plus that nibble, and today nothing ever writes it. So a palette[4k] edit has nowhere to go. I will read the current shared byte at that address, bail out with r.status() if the read fails, and look at entries 0, 4, …, 28. The first one that differs from the stored shared value is taken as the new colour and written back. A plain write of palette[0] would miss an edit made through another sub-palette's colour 0, so comparing against the stored value is the better choice.

This write has to happen before storeScenePalettes, because the triples may overlap that byte, and the triples must be able to win. Note that every scene using the same index changes too.

The codec test should set palette[12] and expect kSharedColours+3 to read 0x30. The document side needs setPaletteEntry on a colour-0 entry to update all eight entries, plus a setSharedColour edit. Undo of that edit should restore the ROM byte for byte.